Two problems show up when the Apache module screens a request. When reading the request body fails because the server has already sent its own error response (413 for a body over LimitRequestBody, 400 for broken chunking), the module still goes on to enforce its verdict. It may then write a second response or tell the server the request was declined. Separately, challenge headers returned by the API are copied into the response as they are. A name that is not a valid HTTP token then produces a malformed header line for the client. Both cases should leave the client with one well-formed response.

Right now capture_body adds a VORNEX_IN filter, reads the whole body through it, parks the buckets and appends the bytes to the record. Then it returns nothing. screen therefore has no way to know whether the read ended in trouble. It calls enforce with the result of record->execute() from the primary server, falls back to the secondary, and returns DECLINED if the API call fails. When the core input filters reject the body, the read yields AP_FILTER_ERROR. That means the server has already produced its 413 or 400. Anything enforce writes afterwards, whether a block page or challenge headers, lands on a request that has already been answered. DECLINED is wrong as well, because it lets the handler chain keep going.

I'll have capture_body return the status of its last read, which the filter context already keeps in ctx->status. If no filter could be added, it returns APR_SUCCESS. In screen I'll keep a flag for whether that status is AP_FILTER_ERROR. I still want the check to run on the bytes that were read, since a request that tripped the limit is worth reporting to the API. Only the outcome changes. A small lambda wraps enforce and returns AP_FILTER_ERROR in place of its result when the request was answered. The two fallback DECLINED returns become a value that is AP_FILTER_ERROR in the same case. I prefer this over returning early right after the read, because an early return would skip the API call completely. I also prefer it over passing a flag into enforce, which would spread the concern into code that shouldn't need it.

For the headers, set_challenge_headers loops over the map and calls apr_table_set for every entry. I'll skip any name that is not an RFC token: empty, or containing a space, a colon or a control byte. The check goes in a separate field_name helper so it can be tested on its own. Values are not touched here.

Tests should cover a body over LimitRequestBody and a broken chunked body, asserting that the client gets exactly the server's 413 or 400 and that the handler returns AP_FILTER_ERROR both when the API blocks and when it throws. A normal body should behave as before. The helper needs cases for an empty name, a name with a space, one with a colon, one with a control byte, and an ordinary valid name.